The sine, oval, steam and port diagram windows should be exportable as pictures (PNG, SVG, PDF) that come out exactly as the window draws them. Today each diagram's size exists only as bare numbers inside its window's constructor. Code that draws a diagram outside its window has nothing to ask for that size except a second copy of those numbers, and the two copies could drift apart. Each diagram's width and height should be defined once and used by both the window and the export, so an exported picture always matches what is on screen.

Each diagram window builds a `Layout` from literal width and height values: 632×414 for the sine, steam and port windows, and 632×426 for the oval window, which is taller. Nothing else can get at these numbers. The picture export works from a `PictureInfo` whose `size` gives the canvas the diagram is drawn on, and that size has to be the diagram's real size. Otherwise text and lines end up in different places than on screen, or get clipped.

I'll give each diagram its own named size (sine, oval, steam, port) in a small header of its own. The window constructors will take width and height from those sizes instead of literals. I'm not making them static members of the window classes, because then the export side would have to include the Qt window types just to learn four sizes. I'm also not keeping one shared 632×414, because the oval diagram is 426 high, and merging them would silently change it. The port window keeps its own entry too, even though its numbers match the sine's today, so that each diagram can change on its own later. The button anchors ({408, 8} and {447, 2}) stay as they are. They belong to the window's layout, not to the picture.

The values must stay exactly as they are now, so on-screen behaviour doesn't change. I still need to check that the fields in the new header have types that `Layout` accepts without narrowing. They should probably match `CanvasSize`, so the same constant can go straight into `PictureInfo`. Whatever code builds an export for each diagram then needs to use these sizes. The font-size and font-setup helpers are being shared with the vector canvas in the same spirit, so raster and vector output lay text out the same way.

A test should check that each window's drawing area equals the matching size: 632×414 for sine, steam and port, and 632×426 for oval. It should also check that a picture exported from each diagram has those dimensions, which catches any future drift between the window and the export.